Statistics reports render their period dates with a single program-wide display format, so a station set to day-first dates still sees other orderings in report headers. There is also no way to fix the format for one report. Each report should show its dates in the format it was requested with and record that format in its result. A settings change must not alter a report that is already running.

Right now the planner's Shown helper formats every date with the global DisplayDateFormat from core/Paths.h. The period text is built in GroupPlan and PlanReport, with a wide tilde for staff reports and a bare one for positions, and both read that global. The format is ambient state. A worker producing a report reads whatever the global holds at the moment it runs, and the tests can only compare against DisplayDateFormat rather than a literal string. The clean fix is to carry the format on TReportRequest as DateFormat and thread it through Shown, GroupPlan and the conditions period. TStatReport should also carry it, so the result records which format it used. A window opened with an environment captures its format at open time, which gives the "settings changed after opening" behaviour without locking. The history model probably needs the same treatment and should take the format as a constructor argument.

In this statistics test I stop including core/Paths.h. I set dd/MM/yyyy on a StaffWeek request and expect the literal "09/03/2026  ~  15/03/2026", and I check that report.DateFormat echoes the format. PositionWeek with the default request should still give "2026-03-09~2026-03-15", which pins both the bare tilde and the request's default format.